On Windows, the direct copy of an install reads the source while others may still write it. A source rewritten in place with the same size and time stamp then slips past the change check. The copy should be able to read the source as it stands, with writers shut out, while a source that someone already holds open for writing must still be copied and checked.

Today the Windows CFileReader::Open always passes FILE_SHARE_READ | FILE_SHARE_WRITE to CreateFileA. Anyone can open the file for writing while we read it, and the read stays open even if someone already has it open for writing. So the direct copy cannot be sure the bytes it wrote and checked are the file's bytes. I am adding a sharing choice to Open. DenyWriters passes only FILE_SHARE_READ, which blocks new writers and makes the open fail while a writer holds the file. AllowWriters keeps the old flags. The header defaults the argument to AllowWriters, so existing callers do not change. The POSIX Open takes the argument and ignores it, since that backend has no such lock.

Because a DenyWriters open fails when someone is writing the file, the caller probably needs to fall back to copying from the file and checking against it. That caller-side work still needs a look. Tests should cover two things. First, a source held by a CFileWriter is still copied and matches on both backends. Second, a same-size, same-stamp rewrite after the direct copy leaves one whole file at the destination, either the new content or the old.